The info checker flags every info whose saved text differs from its file with the same warning, "saving it would change its text (from line N on)". A list laid out differently from the templates gets that warning, and so does an entry whose text the editor would actually cut or drop. That is too blunt. A user needs to know when a save would lose content, and that should be reported as an error. A save that only changes layout should stay a warning and say so. The checker should also say when a block of a supported type is being kept unchanged because the editor cannot write all of it back.

Today `CheckSaving` writes the info into a `Stream`. If `WriteToStream` fails, it reports a `ChangedOnSave` error saying the info is too large. Otherwise it compares the written bytes with the original and, on any difference, reports a `ChangedOnSave` warning. The line number comes from the local `FirstDifferentLine` helper, which counts newlines up to the first byte where the two texts differ. The check is all or nothing: a harmless shift in layout and a truncated value get the same severity and the same wording.

The cause is that a byte comparison cannot tell layout from loss. With the reading of commands, conditions and perks now driven by structure, a hand-edited file may read correctly and still be written back in the template's layout. That is acceptable and should not look alarming. A save that drops or shortens text is a real problem and must stand out as an error. The comparison itself belongs with the save logic, because the new test also uses it. So I move it behind `CompareSave` in `info/SaveCheck.h`, which returns a `SaveComparison`, rather than growing `FirstDifferentLine` here. I call it with 1 as its third argument, where the new test calls it with two, so I need to check in the header what that parameter bounds. I read the fields `changed`, `unwritable`, `losesContent` and `first`, whose entries carry a `line`. With that, `FirstDifferentLine` can go.

The new `CheckSaving` returns early when nothing changed. It keeps the "too large" error when the info is unwritable. After that it reports an error, "saving it would drop or cut some of its text", when content is lost, and otherwise a warning, "saving it would change its layout". Both messages end with "(from line N on)". If `first` is empty, N falls back to line 1, so the message never reads from an empty vector.

The second part concerns blocks of supported types that the reader decides to keep whole: another version, an annotation, a long value or an unknown member. In the condition code, a non-empty `PreservedBlock` now takes precedence over writing members, so such a block is written back verbatim. The user should still be told. In `CheckCommand` and `CheckCondition`, after the unsupported-type branch has returned, a non-empty `PreservedBlock` means a supported type kept whole. I add `AddKeptWhole`, a `KeptBlock` warning that explains why, rather than reusing the "does not support this type" text, which would be wrong here. Perks can now be kept whole as well, so in the check of each info I loop over `RequiredPerks` and report those with a `PreservedBlock`, using `Where("perk", i, "kept")`. I should confirm that `InfoRequiredPerk` really has a `PreservedBlock` member in the header.

Edge cases: an info that saves byte for byte must produce no `ChangedOnSave` entry at all. An unwritable info must still produce only the size error. A kept-whole block should produce its `KeptBlock` warning but, since it is written verbatim, no loss error for that block.

Tests should pin down the following. A brace moved to the next line, or an extra blank before it, gives a layout warning and not an error. An annotated block is reported as kept and saves unchanged. A case where content is dropped is reported as an error with the right starting line.